Close pairs of intersection branches can lose one branch while the result still reports success. This happens when two surfaces cross at a small angle that is still above the touching start, and the patch pairs holding the second branch get no seed. A cylinder sunk slightly into a plane is an example. The intersection should come back whole, or be reported as failed, never silently missing a line.

Today a seed in ESSI_FindSeeds is marked grazing only when cross is at least kRegularCross and below kTouchingStart. Only grazing seeds get the search for a branch beside them (BranchBeside). Above kTouchingStart, the patch pairs that hold the second line can have refinements that overshoot it from either side, so no seed lands on it. The seed on the first line is also not grazing, so nothing looks beside it, and the answer is one line reported as success. Raising kTouchingStart would be crude, because the scale that matters is geometric: how far the normals turn across the patches. The second branch lies about 2t/k away, so it falls within a patch exactly when the crossing angle is small next to that turn.

So I will add NormalTurn, the longest chord |n − c| between the centre normal and the corner normals, taken from the smallest dot product with the least starting at 1. I will also mark the seed grazing when cross is below 2·(NormalTurn(P)+NormalTurn(Q)), which covers the reach of the look beside. The BranchBeside comment needs the same widening. The disabled just-above-the-touching-start test should pass once this is in. A new test should cover cylinders of radius 0.1 to 1, crossed at 0.016 to 0.1 rad and turned so the second line's pairs miss, and should expect a whole result or a reported failure.